mlsim scripts can check what the display shows, what goes out on serial and how pins are driven. They cannot check how much work a redraw costs on the display bus. A firmware change that rewrites every cell, or sends needless cursor moves where one cell changed, goes unnoticed as long as the final text looks right. The wanted outcome is a script step, expect-writes CHARACTERS [MOVES]. It asserts how many character writes the display has taken since the previous such step and, optionally, how many cursor moves. Malformed lines are rejected with clear messages, the same way the other steps are.

The script parser turns each line into a CScriptStep. Each step has a Kind and a few fields: pin, millivolts, high, and the rest. The parser's unit tests take a parameterised table of StepCase rows. Each row gives a test name, a script line and the expected step, and the test compares every field of the parsed step against the expected one. A second table, ErrorCase, pairs malformed lines with the message the parser must give. The new step is a new Kind, ExpectWrites, carrying two ints. One is characters. The other is moves, which defaults to -1 to mean "not checked". That way a script can assert only the character count when cursor moves are not its concern.

I add an ExpectWrites helper next to ExpectPin in the test file, so the table rows stay short. ReadsTheLine also has to compare characters and moves. Without that, a parser that dropped the second count would still pass.

For accepted forms I want three lines. The first is "expect-writes 32", which should give characters 32 and moves -1. The second is "expect-writes 1 1", with both counts given. The third is "expect-writes 0 0 # a redraw of the same", which checks that zero is a legal count on both sides and that a trailing comment is still stripped. The zero case matters because "nothing was redrawn" is probably the most useful assertion this step allows.

For rejected lines, a missing count has to name the empty word, giving "not \"\"". A negative count has to be refused and not wrapped. A word in the moves slot gets its own message about cursor moves, so the author can tell which slot was wrong. A third number has to fall through to the generic "unexpected ... after the expect-writes step" check. For the negative case I match only the message prefix, as the existing rows do when they do not care about the full quoted word.

Beyond the parser there is more to change. The step kind has to go into the enum and the grammar comment, and the unknown-step message has to list the new command. The runner needs to remember the display's data-write and cursor-move totals at the last check, so that each step measures a delta. Counting from power-on would make later assertions depend on everything before them. The display model needs to count data writes and cursor moves separately. A command-line test should also show that a failure reports what the display actually took.